The resume commands in the hiding engine show their own message boxes. They ask "Do you want to continue?" before resuming the selected folder, and they report "Resume Failed" when a holding folder cannot be turned into a resume folder. Because of this the engine cannot run without a desktop. Tests have to intercept message boxes to see what went wrong. The window also has no say in how those questions and failures reach the user. The engine should instead report each failure and each confirmation to its caller. The window should keep showing the same texts and buttons as it does now.

Today ResumeHoldingFolder catches a RuntimeError while moving a holding folder to its resume target and calls a file-local ShowResumeFailure. That function builds the description, the "Resume this following folder failed:" line and the target, and passes them straight to MsgBox. ResumeSelected likewise builds a file-local ResumeSelectedQuestion and puts it in a Yes/No MsgBox before doing any work. So the engine depends on the message-box layer, and the resume tests have to read boxes.calls to see a failure.

I want the engine to describe what happened and let the caller decide how to show it. For failures I'll add a small ResumeFailure that carries the description and the target, plus a ResumeFailureReport callback. ResumeContext gets a `failed` member, and ResumeWindow gets a matching one so that Resume All can pass it down. The call is guarded: if no one set `failed`, the failure is dropped and the holding folder still stays where it was. I considered returning a list of failures from the walk, but the existing behaviour tells the user the moment one folder fails, before the walk goes on. A callback keeps that timing. Resume Selected can fail in a different way, by not bringing back the chosen folder, so ResumeWindow also gets an OutcomeSink `unhideFailed`. That is why the header pulls in hiding/outcome.h.

The confirmations become a ResumeConfirm passed to ResumeSelected and ResumeAll. It takes the place: the new path for the selected folder, or the announced name for Resume All. I take it per call rather than storing it in ResumeWindow because the two commands ask different questions with different titles, "Resume" and "Resume Folders". ResumeSelectedQuestion and a new ResumeFailureText move into the public header, so the window and the tests produce exactly the same text the engine used to show. The strings keep their "bv::Resume" translation context. The window side gets a ShowResumeFailure that wraps ResumeFailureText in an OK box with the critical icon, titled "Resume Failed", and an Agrees helper for the Yes/No exclamation boxes. The engine file no longer includes the message-box header. I'll also swap the literal handler number 20 for a named constant from handlernumbers.

One edge case: the guard's RunRegardless still takes a MsgIcon, so its own error path is untouched. Another: when confirm returns false, the command must still return before doing any work, just as when MsgBox answered No.

The tests should collect failures through context.failed, using ResumeFailureText, and pin three things. A clean walk reports no failure and shows no box. A taken resume name is skipped without reporting anything. A holding folder that is in use stays in place and reports exactly one failure, whose text matches the expected description and target.